Editing pixels currently works one slot at a time, and a gesture's changes merge into one undo step only while they keep hitting the same slot. A stroke, fill or paste that touches several slots leaves several undo steps, and switching between slots mid-gesture breaks the merging. Once the history is rebuilt, a gesture can no longer merge into its step. I want a way to change pixels in several slots at once, given as rectangles within their pictures, so that one gesture stays one undo step however many slots it touches. Bad input must be rejected before anything changes.

Today each SlotPatchStep carries the gesture number, and `Continues(slot, gesture)` only matches the step for that same slot. The document finds a step to continue through `GestureToContinue(slot, gesture)`, which probably only looks at the newest step. So a gesture that alternates between slots, or a paste spanning several, pushes a new step each time the slot changes. `Moved()` also rebuilds a patch step with gesture 0, so a rebuilt history drops the gesture. The cause is that the gesture belongs to a single-slot step when it should belong to the whole change.

I'll move the gesture up into a container: a GestureStep built on RoomChanges, holding one SlotPatchStep per slot and keeping `gesture_` through its own `Moved()`. SlotPatchStep loses its gesture and exposes `Slot()` in place of `Continues`. RoomChanges gains protected `Steps()` and `MovedSteps()` so the subclass can reach and rebuild its children without duplicating that code. I could have kept merging in the document by scanning back for same-slot steps, but that breaks on interleaving and spreads undo logic around. A single step per gesture is the simpler model.

The hard part is keeping `Continue` unable to fail halfway. It first works out, for every later change, which existing child takes it. For changes that grow a rectangle it computes the merged pairs up front, since `Merged` allocates. It also reserves room in the child list for the slots it will add. Only then does it `redo()` each later step and commit it, by push, by `Take`, or by the new in-place path. That path covers a change whose rectangle lies inside the child's `before_.rect` (`Holds`, via `United`). It just overlays the new pixels onto `after_` with `TakeWithin`. The child's older before-pixels stay correct, and nothing is allocated. The check runs twice, but redo does not touch the child's rectangle, so both runs agree. There is at most one change per slot, which the document enforces.

On the document side, a new `ChangePixels` takes slot/rectangle pairs. `CheckChanges` validates them and throws `std::invalid_argument` for an unknown or repeated slot, a rectangle outside the picture, or pixels that don't fill it. Unchanged pixels produce no step. `ChangePicture` routes same-frame edits through it, and `PictureStep` drops its gesture parameter. Tests should pin these cases. A multi-slot gesture undoes in one step. Alternating slots within a gesture still merge. A change inside a child's rectangle and one beyond it both merge correctly. Continuing after the history is rebuilt probably still merges, which needs checking against the document's lookup. Invalid input throws with the room unchanged.